The claims statistics miscount some CLJ files. A claim heading followed by an empty line loses its claim. A trailing line of blanks left by an editor counts as text rather than as an empty line. A stray reference or bracket can count more dependent claims than there are claims. Claim texts should count correctly, and the window should stay responsive during long documents without pumping events on every claim.

Today CountClaimText adds every "【請求" and then counts a dependent claim for each reference it finds, with no cap. A text whose heading was lost, or one with a stray "【" after a reference, can therefore push counts.dependent above counts.claims. I will count the headings first and stop once the dependents reach that number. CountDocumentClaims reads one line at a time, and any empty line clears the claim in hand. That throws away a claim whose heading stands alone before a blank line, so I will skip the clear when the claim is short, at most kLongestHeading characters, and holds only its heading after tags and blanks are stripped. To make a final line of blanks count as empty, I will read one line ahead. That way only the last line gets this treatment, and a blank line inside the file stays part of its claim.

For the event pump, the beforeClaim callback now asks progressDue, which slices by time and is asked before each document and each claim text. I will add a separate claimPumpDue whose default is progressDue. The window backs it with its own ProgressSlice paced by lines, and that slice is reset whenever the progress is shown. Tests should pin down four things: dependent never exceeds claims, a heading followed by a blank line keeps its claim, a trailing line of spaces or ideographic spaces ends the claim, and an inner line of blanks does not.